When the user types into a box on the main window, that text goes into the design sheet. The sheet then reports it back as a change and writes it into the same box, which can disturb the typing. A user's own edit should update the sheet without echoing back to its box. Writes made by actions must still show at once.

DesignSheet has one way to write a field, Replace, and its ChangeObserver comment says the observer is called after every change of a field's text. So a write that comes from the view that already shows the text triggers the observer too. The keystroke goes back into its own box, which probably disturbs the cursor or re-enters the edit signal. The window is also moving from per-button slots to wiring buttons to sheet actions, and typing will flow into the sheet. The two kinds of write need to be told apart.

I'll keep Replace as an action's write, which is observed. I'll add Edit, a plain store into texts_ that the observer does not hear about, and reword the observer comment to match. I considered having the view block signals around every write, but that puts the rule in each caller. RunDesign should use Edit for request text, as a user entry would. A test should pin down that Edit leaves the observer silent, that Replace calls it, and that both change Read.